The preview window's sample shows text in chosen colours on a chosen background, but it gives no sense of whether that pair is readable. Users want an optional readout of the contrast between the sample's text and background. It should be off unless asked for and should follow every colour or font change. Users also want a way to move the colour being edited to the nearest value that passes.

Form3 owns the sample field Text1 and the grip Text2. SetText1BackColor goes through SetBackColor, which returns early when the colour is unchanged and otherwise stores it and repaints the viewport. SetText1ForeColor sets the palette role, and SetText1Font swaps the font. Nothing tells anyone that the sample changed. I'll give Form3 a Contrast member, created after the constructor sets the initial colours. I'll make SetBackColor report whether it actually changed the stored colour, so the readout is refreshed only on real changes. A small SampleChanged helper guards against Contrast still being null, because the constructor's colour setters run before it exists. The foreground and font setters call it too. Text2's background does not matter to the contrast, so it only repaints.

The readout has to be reachable, so the right-click menu becomes a SampleMenu that probably adds a toggle to the existing edit menu. I'll also filter Text1's own key events through SampleKey. resizeEvent must re-place the display. A test should check that the readout updates after a background, foreground or font change, and not on a no-op background set. A benchmark should measure the refresh cost with the readout on.